Every runtime header sits in one flat runtime/ directory. Host services, GUI pieces, text helpers and the critical-procedure pairing all live side by side, which hides how they depend on each other. The headers are being sorted into grouped subdirectories, so this error-handling source has to include them from their new locations or it will stop compiling.

This file includes seven headers from runtime/. The new homes are: Assert, Halt, LastError and Thread under runtime/host; MessageBox under runtime/gui; FixedText under runtime/text; and CriticalProcedure under a separate pairs/ directory, since it is a paired acquire/release helper rather than runtime plumbing. The other sources that move with it point to the same paths, so I follow them exactly. I could leave forwarding stubs at the old paths, but that keeps the flat layout alive and hides stale includes. Updating each include directly is cleaner.

Nothing in the code body changes, only which files it includes. I sort the block alphabetically by path, so pairs/ comes before runtime/. There is no behaviour to test. A full build is the real check: any include still pointing at a removed runtime/ path fails to compile. I should also grep the project for any remaining "runtime/X.h" includes of the moved headers.